The command-line tool is too forgiving, and its lock handling is too narrow. Repeated options, an empty `--data`, options missing their values, and texts the diary file cannot hold are taken without complaint, or quietly misread. A mistyped data path can create folders. Only `add` checks whether another copy holds the data folder, and its message says little. Wanted: every such input is refused with one `kalendrina:` line and a clear status. `add`, `screenshot` and `run-script` all refuse when the folder lock is held or cannot be taken, and say which file and why. Listing stays harmless, even for odd stored data.

Today the end-to-end tests cover a short table of bad inputs and one lock test, AddRefusesWhileTheDesktopCopyRuns. That test takes a SingleInstance on the temp folder and expects `add` to exit with 2 and mention "running". Nothing checks `screenshot` or `run-script` against the lock. Nothing checks the case where the lock file cannot even be opened. Nothing checks what the refusal says about who holds the lock. The bad-input table never tries duplicated options, an empty `--data`, `--category` with no number, or a text with characters the file cannot store.

The widest gap is the lock. Anything that writes to the data folder has to hold it, not just `add`. A lock file that turns out to be a directory or a symlink loop is an error with a reason, not "another copy is running". So I am replacing the single test with a matrix of three writers and three setups: held by another copy, lock path is a directory, lock path is a self-referencing symlink. Each run must give status 2 and exactly one line. That line must contain the lock path and either the holder, "is held by the desktop program (pid ", or the OS reason, "Is a directory" or "Too many levels of symbolic links". Neither Event20.dat, config20.dat, error.log nor the screenshot may appear. `list` afterwards must still succeed, because reading needs no lock. This depends on SingleInstance taking a description of its holder and exposing it. The desktop program also needs to stop on the same failures with a message box. Both of those belong in their own tests. I am also adding a read-only tmpfs case. It skips when mounting is not allowed and expects "Read-only file system" after the lock path.

For argument parsing, I am extending the table. Repeated `--kind`, `--holiday`, `--category` or `--data` is a usage error with status 1, so the last value does not win silently. An empty `--data ''` is refused rather than treated as unset. Otherwise an unset shell variable would land the user in their own diary. `--category` swallowing the next option, and `--search --kind 3`, are refused too. Then there are texts: a snowman cannot be stored, and a lone 0xFF is not UTF-8. A separate test checks that the messages name them as "'☃' (U+2603)" and "byte 0xFF". It also checks that a duplicate names `--kind`. The desktop program's own `--data`, `/silent --data` and duplicates go through the same table.

Paths matter too. `--data` pointing at "no/such" must be refused with status 2 by `add` and `screenshot`, and neither "no" nor "missing" may be created. A folder whose only missing part is the last one is still made, so `add --data new` must succeed and write new/Event20.dat.

Then there is stored data the tool did not write. I patch the category byte of a record to 200 and expect the list to show 0. `--category 0` must find the record, while 3 and 11 must not. The filter must accept 0–11 only, so 12, 200 and -1 give status 1. I also overwrite a placeholder text with escapes, controls and C1 bytes. The list must turn the tab into a space, treat the carriage return as a line break, and turn every other control into U+FFFD. Bytes 0x80 and 0x85 must still decode as the euro sign and the ellipsis, and only the first line is shown.

Last, dates stop at 9999-12-31. `add 10000-01-01` is refused with a message naming that limit. A `--repeat 5` event from 9999-06-30 must stop at 9999-12-30, with the last of seven listed lines on that date. The `<algorithm>` include covers std::search for the placeholder patch.